The host information pane beside the ping list shows the selected host's address and MAC address, but clicking either one does nothing. Clicking the address should open the same actions menu the host list offers for that host. Clicking the MAC should offer looking up the card manufacturer and sending a magic wakeup packet for that MAC. An entry should be disabled when nothing is there to handle it, so users aren't offered actions that silently do nothing.

The pane already emits AddressClicked and MACClicked with the clicked text and a screen position, but the main form never connects them. I wire both in CreatePages, next to the existing splitter and header connections. The pane always reflects the selected host, so the address click can reuse the existing host menu: I call PreparePopup and show pmActions at the given point. I ignore the address string, because the selection already names the host and that keeps one code path for the menu. For the MAC there is no existing menu, so I build a small one on demand with WA_DeleteOnClose set, which frees each popup instead of letting them pile up. It has a disabled header line showing the MAC and two actions.

The lookup and the wakeup belong to the network tools, not to this form. So the form only announces them through two new signals in the header, FindCardManufacturerRequested and WakeupRequested, each carrying the MAC. Each action is enabled only if isSignalConnected reports a receiver for its signal, which needs QMetaMethod. That way a build or setup without the tools hooked up shows greyed entries instead of dead ones. Whoever owns the tools still has to connect these signals, and that needs a look. A test should check that a MAC click emits the right signal with the exact MAC, and that each entry is disabled when its signal has no connection.